When the program cannot safely write the core library, because the file it would overwrite was never read or has changed since it was read, it has to ask the user whether to reload the file and apply the pending addition. Today our message boxes only offer plain "OK" and "Cancel", which are ambiguous for this question. We need a confirmation whose OK button says what it will do, for example "Загрузить и применить", while keeping the existing plain message boxes unchanged.

Right now ShowMessage builds a QMessageBox with no icon, uses either Ok alone or Ok plus Cancel, clears the button icons, runs the box through RunModal, and reduces the answer to QMessageBox::Ok or QMessageBox::Cancel. The captions come from Qt, and ShowMessage never changes them. Before the library save in the main window can ask whether to reload and apply, the OK button needs its own caption. I don't want to add caption parameters to ShowMessage itself, because every caller would then carry extra defaults. So I'll move the body into a helper in an anonymous namespace that takes optional okText and cancelText. ShowMessage stays a thin wrapper with the same behaviour, and a new AskMessage always shows both buttons and passes the labels through.

I only set a caption when it is non-empty, so an empty string keeps Qt's default, and I only touch the Cancel button when okCancel is true, because otherwise that button doesn't exist. The return value is still reduced to Ok or Cancel. The test should check that the modal log records the OK and Cancel captions the user actually sees.